The feet/metre conversion factors are hard-coded separately across the LAS export, file resampling, the HTML report, the HTML command, the two export dialogs and the depth display widget. Some files declare local constants and others use bare literals such as 3.28083, 0.3048 and 39.37. The two main factors are not exact inverses, and changing a factor means finding and editing every copy by hand. I want one shared definition of these factors that every depth conversion and display uses, so the program converts depths the same way everywhere and a correction only has to be made once.

In this exporter, toDisplay, toLog and the start/stop lambda in WriteHeaderLASFile switch between metres and feet with two file-local constants: kMetresToFeet at 3.28083 and kFeetToMetres at 0.3048. LoadInput uses the same constants to scale d0 and g0 when the log is in feet. It also converts the per-record interval to millimetres or to inches, and the inch branch uses a bare 39.37 for logs kept in metres. The resampler declares identical local constants. The dialogs, the HTML command and the HTML report repeat 3.28083 and 0.3048 as literals. The depth widget has its own kFeetPerMetre, plus a kMilPerMillimetre set to 39.37. The problem is plain duplication. 3.28083 is not the reciprocal of 0.3048, and nothing ties the copies together.

I will add one small platform header with named factors for feet per metre, metres per foot and inches per metre, and include it wherever these numbers appear. One option is to keep each file's constants and merely align their values, but the copies would still be able to drift apart. Another is to derive one factor from the other inline, but then every call site makes that choice separately. Shared named constants fix the value in one place and make each call site say which direction it converts. I am leaving 12.0 (inches per foot) and the 1000.0 scalings as they are, because they are exact and not part of the drift.

There is one subtle spot. The widget's mil-per-millimetre factor and the exporters' inches-per-metre factor are the same ratio, so the widget can use the inches-per-metre constant without changing its meaning. That may look odd at first, so the name has to be read dimensionally. I need to decide whether the shared constants keep the current numbers or become exact reciprocals. Several outputs truncate or round, such as the resampler's truncTolerant casts and the "%.2f" interval text, so an extremely small change in a factor could move a printed digit. Every file that still holds a literal or a local constant needs updating in the same pass, and I should search the project for any remaining copies.

Tests should pin the round trip through toLog and toDisplay for both unit pairings. They should also pin the intervalText string for a metre log shown in inches and for a feet log shown in millimetres, the header start/stop values in the LAS output, and the widget's mil step text. That way any change to the shared values shows up as a visible diff in output.